In the history code the word "spec" means one raw item from the Folders value in the History section of the ini file. In the test fixtures the same word means something unrelated: the comma-separated traits string that describes an option folder. Readers meet "spec" in both places and cannot tell which meaning applies. The names should say plainly what each thing is, in the code, the messages' arguments and the tests, so the history folder code reads clearly. Nothing about how folders are resolved, stored or reported should change.

Today `readFolderSpecs` splits the History/Folders value on semicolons, trims each part and drops empty ones. It returns a list it calls specs. `resolveFolders` takes those specs and sets `NamedFolder::spec` to the raw text. It derives `key` through `folderKey`, and it quotes the raw text in every problem message: no Wine prefix for the drive, outside the program folder's parent, root or home, not a folder. `specFromKey` reverses the key escaping, and `isDrivePath` and `NamedFolder::displayName` work on the same raw text. `InstallHistory::configure` and `SnapshotStore` use these names as well. The code itself is fine. The trouble is the vocabulary. In the test fixture, `option(rel, spec)` takes a string like "mode,selected,noscript,delay=N", and the `clear` test's data column is also named "spec". So one word means two different kinds of string.

I will rename the history side to "entry". That is literally what it is: one entry of the semicolon-separated ini value, before it is resolved. I considered "path", but `NamedFolder` already has a `path` for the resolved, canonical location. Also, an entry may be a drive path like C:..., a relative path with backslashes, or an absolute one, so it is not a path yet. "name" would blur with `displayName`, which is the normalized form of the same text. On the test side "traits" fits, because the string lists the option folder's mode and flags. I rename both sides rather than just one, so the word "spec" disappears and nobody goes looking for a link between them.

Behaviour has to stay the same. `normalized` still turns backslashes into slashes. `folderKey` still escapes '%' as %25 before '/' as %2F, and `entryFromKey` undoes them in the reverse order. Deduplication by key, the drive-letter check on the first character against 'C', and the `.arg(...)` text in each message all stay the same; only the variable's name differs. The notice in `configure` about a missing folder and the "Cannot store %1" error in `writeTree` still show the raw ini text, now read from `folder.entry`. The `changes` diff prefix is still built from the decoded key with backslashes turned into slashes.

Other code has to follow. The header that declares `NamedFolder`, `isDrivePath`, `folderKey`, `readFolderSpecs`/`readFolderEntries`, `specFromKey`/`entryFromKey` and `resolveFolders` needs the same renames. `InstallHistory::configure` passes `isDrivePath` to `std::any_of` and calls `resolveFolders`. `SnapshotStore::writeTree` and `changes` use the field and the decoder. I should also search for any remaining use of the old names, for example in comments or docs, which probably still say "spec". While I am in the test helpers, the small layout changes to `S` and `writeAll` are formatting only.

In the fixture, the comments on `option` and `layout` should describe the string as traits. `layout` already iterates over "entries", each "path traits", so its comment should say that it applies per option. Otherwise "entry" would mean a third thing there.

For tests, nothing new is needed, since this is a rename. The existing `resolveFolders` data-driven test should keep passing with its column renamed to "entry". Its key check is what matters most: `entryFromKey(f.key)` must equal the input with backslashes turned into slashes. The `clear` test, with its "traits" column, should still give the same mode and selected results. A clean build with no leftover references to the old identifiers is the real check.